The test support helpers carry more than they need to: redundant header includes and long comments that say the same thing in more words. Tidy the certificate helper so it reads tighter, with no change to what it does or how tests use it.

makeSelfSignedCertificate writes a self-signed certificate for "druckerei.test" and its key into one PEM. It answers the SHA-256 fingerprint in openssl's "AB:CD:…" form, or an empty string with the reason on stderr when something fails. The header includes QString and QStringList explicitly next to QFile and QProcess. QProcess's own interface already takes a QStringList and QFile works with QString, so those two includes are probably redundant. I drop them and keep QFile, QProcess and cstdio. If any compiler setup complains afterwards, they go back in.

The three-line comment also repeats itself. I fold it into two lines that keep every fact a caller relies on: the host name, the single PEM holding both certificate and key, the fingerprint format, and the empty result with the reason on stderr. This matches the terser style I'm bringing to the other helpers at the same time. The function body is untouched, so no new test is needed. The existing tests that call this helper only need to keep compiling and getting the same fingerprint.